Registering the user with the service only happens if some other part of the app has first installed the operations that do it. When those pieces are not in place, asking the app delegate to register the sender quietly does nothing: neither the user's own contact nor the push token reaches the server. The delegate should always queue the right registration itself. That is the contact registration when the user has a saved contact, the token alone when only a token exists, and nothing when neither exists.

Today `MainAppDelegate` holds a `SenderRegistration` struct of factory functions, `registerContact`, `registerToken` and `sendInvitationResponse`, set through `setSenderRegistration`. `registerSender` only queues what those factories return. If an owner never installs them, registration silently does nothing. The indirection also splits one decision across several places, and that decision is which registration applies.

I want the delegate to build `RegisterContactOperation` or `RegisterTokenOperation` directly and put it on the network queue. The one hook worth keeping is the invitation response, because the invitation handling installs it when it starts. So the struct shrinks to a single `setInvitationResponder` taking a plain function. I still need to check every current caller of `setSenderRegistration` and move it over, and the delegate's implementation needs to include the two operation headers.

The decision has three outcomes. With no saved sender contact and no token, nothing is queued. With a token but no contact, one token registration is queued. Once a contact is saved under the `quarnel_sender` prefs prefix, one contact registration is queued instead, which probably carries the token along. The test should pin down all three by op type and count. To inspect the queue it suspends it, calls `registerSender`, reads the operations, then cancels and resumes. Receiving a device token also starts the long poll's spawner on the same queue, so the test has to cancel that first or the count would be off.